Cells of a grid column that has an ellipsis button give the clerk no hint of what the button does or which key opens it. A column should be able to carry a short description of its button and key, shown as the cell tool tip while the button is showing.

Today TColumn holds a title, alignment, read-only flag, button style and visibility, but nothing that explains the button. The table model's data() answers display and alignment roles and returns nothing for tool tips. I want a plain string on the column, with a getter and setter next to ButtonStyle. I am keeping it as data on the column rather than adding a callback, because the hint is fixed per column and the forms can set it once. Its default is empty, and an empty hint means no tool tip.

The model needs the real change. Its ToolTipRole should return the hint only when ButtonStyle is Ellipsis and the hint is not empty. A row's lock reason, which is coming in the same work, takes priority over the hint. A test should check that the hint appears on an ellipsis column, that it is absent for other styles and for an empty hint, and that a locked row shows its reason instead.